Streams with fractional frame rates such as 29.97 or 59.94 are currently treated as whole frames per second. They get paced and declared at the wrong rate and drift against audio over time. The video path should keep the exact rational rate, both the detected one and a line's manual one, end to end.

Right now VideoHandler is configured with an int fpsInUse. It decides "BAD FPS" by checking that value against zero, and it computes the frame duration as 1000.0 / std::max(1, m_fpsInUse). That truncates NTSC-style rates, so the frame duration we hand to the pool is wrong by a fraction of a millisecond per frame, and that error accumulates. The stream manager is also moving to an AVRational rate in use, stored as separate numerator and denominator atomics, so the int parameter no longer fits. I'll change configure to take an AVRational and store m_rateInUse, initialised to {0, 1}. Usability is then checked through FrameRate::isUsable, and the duration comes from FrameRate::frameMs.

The below-one-fps clamp moves out of the handler. startPacing substitutes a 1/1 rate when the rate isn't usable, so the handler doesn't need its own max(1, …). Callers have to pass frameRateInUse(). A test should pin down that a 30000/1001 rate gives roughly 33.37 ms rather than 33.33. It should also check that a {0, 1} rate combined with a zero stream rate still rejects initialisation.